The current-output parameter table, like the display, pulse/frequency and process/sensor tables, repeats the same four-language OFF, ON and VOLUME FLOW texts in its own private enumeration arrays. It also writes out the raw "HMISTATELOCKING equals 2" check for service-level access. A fix to a translation, or to what "service access" means, has to be made in every copy and can drift between outputs. The current output should use one shared definition of these common texts and of the service-only access condition. It should follow the unified descriptor fields the other tables now use, and shown texts, values and visibility must not change.

Right now the current-output descriptors carry two private arrays under `detail`. `kCurrOutpAssignEntries` holds OFF and VOLUME FLOW, and `kCurrOutpSimModeEntries` holds OFF and ON. `kCurrOutpAdjSelEntries` spells out the OFF text a third time. The display, pulse/frequency and process/sensor tables each kept their own copies of the same strings (`kOffOn`, `kAssignments`, `kLowFlowAssign`, `kNoYes`). Those copies are going away in favour of shared entries, so this file has to switch too. If it doesn't, it is left holding the last duplicates. It may also stop building if the descriptor fields it uses have been renamed.

I'll include the shared entries header. `CURROUTPASSIGN` then points at `kOffOrVolumeFlow` and `CURROUTPSIMMODE` at `kOffOn`, and the local arrays go. The value-0 row of the adjustment-point table uses `kOff`. The "4 mA" and "20 mA" rows stay English-only, as the comment there says. The span and failsafe tables are specific to this output and stay local. I could have kept local arrays that merely point at the shared text constants. That would still duplicate the value-to-text pairing for no gain, so I reference the shared arrays directly wherever the whole pair matches.

The access rules get the same treatment. `kCurrOutpAdjustable` and `kCurrOutpAdjusting` both embed `Eq<"HMISTATELOCKING", 2>`, and process/sensor had its own `kAtServiceLevel` for exactly that comparison. Both should use the shared `kServiceAccessOnly` from the shared rules header. I need to check that it is exactly that equality, because the comment here says service access only, not administrator access. The wider "service or administrator" rule that process/sensor used for writability is a different condition and must not be used here.

The descriptor fields also need to follow the unified form the other tables use. `.written = true` becomes `.valid = kAlways`. `.access_rule` becomes `.access`, which presumably now takes either a fixed `Access` or a rule such as `kReadOnlyUnderCustodyTransfer`. `.unit_by = &kUnitOfVolumeFlow` becomes `.unit`, next to the plain `"|en|mA"` unit on the simulation value. I should confirm in the descriptor definition that `kAlways` means what `written = true` meant, and that `.unit` with a unit-table pointer still picks the unit from the selected volume-flow unit rather than treating it as fixed text. I'll also look for any remaining users of `access_rule`, `unit_by` or `written` in this file so that none are left. `.access = Access::ReadWrite` on the other descriptors stays as it is.

The edge cases are mostly about identity. The shared arrays must keep value 0 for OFF and value 1 for ON or VOLUME FLOW, with the same four-language strings, or stored settings will show the wrong text. `max_enum = 1` must still fit the two-entry arrays. The simulating rule, `All<kCurrOutpAssigned, Eq<"CURROUTPSIMMODE", 1>>`, still keys on value 1 meaning ON, so `kOffOn` must keep that order. The shared arrays are also used by other tables. Any conditional `.when` that one output needs belongs in that output's own table, not in the shared ones, as the pulse-approval table does with `kInPulseMode`.

A test should pin down that each current-output enumeration yields the same value/text pairs as before in every language. It should check `kCurrOutpAdjustable` and `kCurrOutpAdjusting` for each HMISTATELOCKING value, with the output assigned and with it unassigned, and that the adjustment value still needs a nonzero adjustment point. `CURROUTPASSIGN` should stay always valid, and the 20 mA value should still report the selected volume-flow unit.